The first and second edits of an editing session are noticeably slower than later ones. Every edit copies the whole map into the undo snapshot's spare slot, and the first writes to that storage are slow. The early edits should respond as quickly as the later ones.

Today UndoSnapshot holds `slots`, a plain std::array of two MapContent values, and every edit writes the whole map into the spare one. Probably these tables come from zeroed mapped blocks, so their pages only become real when first written. The first edit that uses each slot therefore takes one page fault per 4 KiB page of the map. Because the two slots alternate, that cost lands on both the first and the second edit. The allocator header now provides a HugePageBlocks scope and madeOnHugePages<T>(). Blocks allocated inside that scope are, where the system has huge pages, laid out for them, so the first write costs a few faults for megabytes. I make `slots` with madeOnHugePages<std::array<MapContent, 2>>() and include base/ZeroedBlock.h.

I prefer this to touching the pages up front. Touching them would move the cost to startup, and the header already names the undo snapshot as the intended user of these blocks. Clearing such a block writes zeros instead of handing its pages back, and a freed block keeps its pages for the next one. The snapshot is written in full each time, so that suits it. The scope must cover the whole construction of the array, which returning T() from inside the scope does. AddressSanitizer builds keep guarded gaps after each block. A test should check that a new UndoSnapshot's slots are all zero and that undo still restores the map after the first and second edit. Timing is better measured by hand than asserted.